The main window can only show a picture fitted to the view. There is no way to zoom in to check detail, to see it at actual pixels, or to return to the fitted view. Users want zoom-in, zoom-out, actual-pixels and fit commands with the usual keys: Ctrl++, Ctrl+-, Ctrl+1 and Ctrl+0. Zoom-in should also answer to Ctrl+= and Ctrl+Shift++, because on many keyboards plus needs Shift. The commands should appear at the end of the presentation pop-up menu and in the picture's right-click menu. Their captions should be translatable like every other command.

The command table kActions currently has 24 rows. Each row gives an action name, a caption, an icon index and one shortcut string, and -1 means no icon. The text table kTexts maps language entries to those names. Neither table knows about zooming. The picture view itself is gaining zoom and pan elsewhere, so this header only needs to describe the commands. I'm adding four rows, AppZoomIn, AppZoomOut, AppZoomActual and AppZoomFit, with no icons and the shortcuts Ctrl++, Ctrl+-, Ctrl+1 and Ctrl+0. That brings kActions to 28. Giving them icons would need new artwork, and the menus work fine with text alone.

A row holds only one shortcut, and Ctrl++ alone fails on keyboards where plus needs Shift. I could widen ActionRow with a second key field, but then every existing row would need it for the sake of one command. A small separate table is cleaner, so kAlternateKeys lists a name and a shortcut, and AppZoomIn gets Ctrl+= and Ctrl+Shift++. The code that builds the actions probably has to read this table and set the full shortcut list. I still need to check that.

The menus need a fixed order. kViewMenu lists the four zoom names. The picture's right-click menu shows them followed by the fit-mode command, and the presentation pop-up adds them at its end after a separator. The test fixes that pop-up order as "AppNormal", "|", then the four zoom commands.

For translation, kTexts gains entries 130 to 133 for the four names, so it grows from 34 to 38 entries. The language key map elsewhere needs the same four entries under the main window, and its count has to grow with them. Entry 134, for an enlarge-small checkbox in settings, belongs to the other file, not this table.

Edge cases: Ctrl+1 inside a text field such as Edit2 must not zoom, so the shortcuts should stay scoped to the list and the picture rather than the whole application. The tests should cover several things. Ctrl+1 on the file list should show 100% in the zoom label, and Ctrl+0 should clear the zoom. Ctrl+1 inside Edit2 should leave the view unzoomed. The pop-up menu order should match the one above.